In the sphere test's table of cases, two trailing comments do not line up with the comments on the other rows. Align them so the table reads cleanly and a formatter check does not flag it. The test's behaviour must not change.

The case table in the SphereCountsAndWhereTheTurtleEnds test lists rows of radius, centre, pen state, expected count and final turtle position. Two rows carry trailing comments, "scan box is empty" and "pen up still walks the ball". Each sits two spaces after its row. Those two rows differ in length, so the comments start in different columns and the table looks ragged. A column-aligning formatter would probably also flag them. All I need is to pad the whitespace before each comment so both begin in the same column, with both comments moved out rather than the longer row's comment setting the column.

I am not touching any value, expected count or final position. The 27 and 895 counts, the empty and negative radius cases, and the fractional-centre case all stay as they are, so the test checks exactly what it does now. There is no logic to test. The only check is that the file builds and the test keeps passing. I can't rule out that other files change alongside this one, but nothing about this cleanup depends on them.